The new command-line sheet tool accepts a settings file through an option, so it needs to read a saved options file from any path the user gives. A missing or unreadable file should produce a clear error naming the path and the reason. It must never fail silently.

Today OptionsStore::Load opens its own m_filePath and fills the store. That suits the window, which always uses the default location. The command line is different. It parses an options-file argument and has to load SheetOptions from an arbitrary path. It also has to report failure as text, and the existing Reporter prints that text as "what: why". So I want a free function that takes a path and a SheetOptions and returns an OpResult. It opens the file with UniqueFile, reads up to kSheetOptionsFileSize bytes, and hands the count to FromBytes, which probably already copes with short files the same way Load does.

For errors, a failed open gives "cannot open" with strerror(errno). A folder is the tricky case, because fopen on a directory can succeed and only the read fails. So I check ferror after fread. I clear errno first and fall back to EIO if it is still zero. That needs cerrno and cstring. Tests should cover a missing path, a directory, a short file, and a full-size file.